Two keyboard problems in the note panes. First, Alt+plus is supposed to make the pane larger, but on a US keyboard the plus sign needs Shift, so the user actually presses Alt+Shift+= and nothing happens. That press should grow the pane too. Alt+Shift with the = key itself should still do nothing. Second, Alt together with a printable key, with or without Shift, should type nothing into the note, as the Windows rich-edit control behaves. Ctrl+Alt has to keep typing characters, because it is AltGr on many keyboards. Alt with non-printing keys, such as arrows, must still reach the pane's own commands.

Today paneKeyOf compares the modifier set as a whole. Anything other than exactly Alt, or no modifiers at all (for F1 and F3), returns PaneKey::None before it looks at the key. Alt+Shift+Key_Plus is therefore refused, and the test table records that refusal as the expected result. On a US layout, though, Qt reports the plus sign as Key_Plus with Shift held, because Shift is what produces it. The rule "modifier sets are compared whole" then shuts out the most common way of typing the key.

I'd rather not loosen the rule in general by ignoring Shift, since that would let Alt+Shift+B or Alt+Shift+minus through as well. Instead I'll add one narrow early case in paneKeyOf: when the held modifiers are exactly Alt|Shift and the key is Key_Plus, return SizeUp. Adding Ctrl to that still has to give None, and Alt+Shift+Key_Equal has to stay None, because there the user asked for = with Shift and did not get a plus sign. The table rows should cover all three cases, and the header comment should explain the exception.

For the second problem I'll add isAltCharacter(modifiers, text). It masks the modifiers with comparedModifiers and accepts only Alt or Alt|Shift, then checks that the text is non-empty and its first character isPrint. This relies on the key text instead of key codes, so it works whatever the layout. Empty text covers Alt+arrow. A control character such as ESC fails isPrint. Ctrl+Alt fails the modifier check, which keeps AltGr free, and Meta added to Alt fails it too. KeypadModifier probably falls outside comparedModifiers, since the existing Alt|Keypad rows already match plain Alt. So Alt+Keypad-7 counts as taken. The header needs QString included.

The tests should list modifier, text and expected result for each case: Alt plus a letter, Alt+Shift plus an uppercase letter, the keypad digit, AltGr, Shift alone, no modifier, empty text, ESC, and Alt+Meta. The failure message should print the text and the modifier bits in hex. The pane's key handler still needs a look, because it has to call this and swallow the key without running a command.